When the button panel is hidden, a strip of panel metal still shows at the right edge of the main window, because the window paints its own piece of panel there. The panel itself should reach the window's right edge, so hiding it leaves no metal behind.

Right now the button panel picture box is 12060 twips wide, narrower than the window. To cover the gap, `paintMainWindow` calls `panelContinuation`. That function clips to the area from `kPanelWidth` to the right edge, below `kDeckTop`, and paints `paintPanelMetal` there so the brushing and gold trim line up. The metal belongs to the window's own painting, not to the panel, so it stays on screen when the panel is hidden. I could keep the strip and skip it while the panel is hidden. But the window painter would then need to know the panel's visibility, and two painters would stay responsible for one surface.

The cleaner fix is to make the panel span the window. `kPanelWidth` becomes 12300 and the `panfreespin` bounds use `engine::kWindowWidth`. Then `panelContinuation` and its call go away. I should check that 12300 really equals `kWindowWidth`. I also need to confirm the panel picture is rendered at the new `kPanelWidth`, so the trim reaches the edge without a seam. A test should pin two things. With the panel hidden, the right-edge region shows cabinet, not metal. With the panel shown, the panel covers the full window width.